Everything in the velumor library sits in one flat `velumor` namespace, even though the code is already split into subsystems: host binding, output views, view window, shared, main view and diag view. Each subsystem should get its own nested namespace, so that names show where they belong and cannot collide across parts. The host-close tests must follow, naming the view classes and forms by their new qualified names.

Today the host-close tests build the simulation view with `makeObject<velumor::VelumorSimulationClass>()` and cast its window to `velumor::VelumorSimulationForm*`. Both names live in the flat namespace. The headers are moving. The view classes and `ViewAdapter` go into `velumor::host_binding`. The simulation and display forms go into `velumor::output_views`. `ViewWindow` goes into `velumor::view_window`. `componentLiveCount` goes into `velumor::shared`. Once that happens, these two tests no longer compile. The fix here is purely about names: both tests spell out `velumor::host_binding::VelumorSimulationClass` and `velumor::output_views::VelumorSimulationForm` in the `makeObject` call, the `Ptr` type and the `dynamic_cast`.

I could put `using` declarations at the top of this file, or reopen the namespaces in it, and that would cut the noise. But the other tests that change alongside this one qualify the view classes and forms in full at the point of use. The test-access header uses `using` declarations only inside its own `velumor::view_window` block. Full names here keep the tests clear about which subsystem each type comes from. The other tests and the test-access header are being updated too, and `Kit` now resolves to `velumor::view_window::TestAccess`. Anything that still names the flat namespace probably needs a search across the project. No behaviour changes, so the checks in both tests should pass unchanged. Compiling and running the full suite is the real check that nothing was missed.